Line breaking gets slow on long paragraphs, especially with `fit`, which reruns the best-shortest-line search once for every width it tries. Every inner step rebuilds a line's natural length word by word, asks again for the spaces before each word, and treats a line's first word as a special case. That work is the same on every pass. I want the same line breaks, the same fitted width and the same errors as today for plain, justified, `fit` and `last` output, with clearly less work per word. `best_shortest_line` must keep working for its existing callers.

Today every place that measures a line does the same thing. `Window`'s constructor adds words one at a time and branches on whether the word is the line's first, because that word brings no gap. `step_back` adds the new first word's length plus the gap before the old first word, then trims from the end using `gap_before` plus `len`. The candidate loops in `best_shortest_line`, `break_lines` and `break_justified` shorten a line through `without_last`, which calls `gap_before` again. `fitting_width` repeats all of this in its first-line scan and then calls `best_shortest_line` for each width. The words never change while this runs, so each word's "gap before plus length" is worked out many times over.

My plan is to store that sum once per word, as an `extent` field on `Word` that `set_extents` fills. Then a line's natural length is the sum of its words' extents less the gap of its first word. This removes the first-word branch everywhere. `Window` keeps a `span_` of the extents of [first_, stop_) and compares it against `width + gap_before(first)`, so `length()` becomes a single subtraction. Shortening a candidate becomes `n -= words[stop - 1].extent`, and `without_last` goes away. I prefer this to caching the gap alone, since every use wants the sum. It also beats keeping prefix sums, which would need another array sized to the paragraph, and the window's running span already does that job.

`best_shortest_line` still has outside callers, so the search body moves into an internal `bottleneck` that expects extents to be set. The public function sets the extents and then calls it. `break_lines` and `break_justified` set extents once at entry. `fitting_width` runs inside `break_lines` after that point and calls `bottleneck` directly, so the repeated passes no longer redo that setup. In `bottleneck`, the running `rest_length = -1` sentinel becomes a `span` starting at zero, and the line from a word to the end is `span + w.extent - gap_before(w)`.

Edge cases need care. When a word alone is longer than the width, the window is empty and `stop_ == first_`. On the next `step_back`, `stop_ == first_ + 1`, so I reset `span_` to 0 before adding the new word, matching the old restart. In that empty state `length()` would come out negative rather than 0, but the candidate loops only run while `stop > k`, so that value is never used. Both `fitting_width` and the window read `gap_before` of the first word and so need at least one word. `break_lines` and `break_justified` return early on zero words, and I still need to check that every path into `fitting_width` does too. `extent` is a `uint16_t`. That is fine only if every word that reaches line breaking is no longer than the width, which the long-word splitting should guarantee. I should confirm it, because a silent truncation there would corrupt lengths.

Other code has to follow. `Word` gains the `extent` field, and every place that builds a `Word` must initialise it. Those places probably go through a single helper that zeroes it, and the long-word splitting is one of them. No caller should read `extent` before it has been set.

Tests should pin down that the results match the current ones exactly. They should cover plain, justified, `fit` and `last` output, and the `best_shortest_line` results in the comment's example (6 for width 6, 3 under `last`). They should also cover words whose gap differs from the usual one, such as those with the extra-space or continues flags, a paragraph that fits on one line, a word exactly as long as the width, and the impossibility error.